Refreshing a single product blocks the UI thread. Today every per-product update asks the resource server, and fetches the keys document first when a root key is set, on the thread that owns the manager, so a slow or unreachable server freezes the application. I want a way to update one product that refreshes its local description and status at once, asks the server without waiting, and takes the answer in on a later tick, reporting any status change as usual. The existing blocking update has to keep working unchanged for callers that rely on it.

Today `Update(requested)` resolves the alias and takes the local record from the scanner, or from the table when the scanner has no definition. It then calls `ProcessProductInfo`, which merges the local descriptions and, when online, calls `GetServerResources`. That function refreshes the release keys from the server's keys document when a root key is set. It then loops over product types, making one `HttpResourceClient::Get` call per type. It stops at an exception or a failed connection, skips a type whose response is invalid, and passes the "resources" subtree to `AddServerDescriptions`. All of this is synchronous, and only afterwards does `UpdateProductStatus` run.

The header says every operation runs on the owning thread and takes no lock, and in the application that thread is the UI. A network round trip inside `Update` therefore stalls the UI for as long as the server takes, and with the keys document that can be two fetches. Downloads and installs already run on workers and are reported back through atomics and queues on each tick. The server question should work the same way.

I am moving the question logic out of this file into a `ResourceRequest` unit. It offers a static `Ask(client, question)` for the blocking path, so `GetServerResources` shrinks to a loop over its answers, plus a request object that runs the same work on its own worker. The keys refresh moves with it and is given the client's stop flag. I considered letting a worker write into `mProducts` directly, but that would break the no-lock design, so the worker only produces answers. `UpdateInBackground` shares the lookup with `Update` through a new `FindLocalDescription`. It merges the local description through `AddLocalDescriptions`, recomputes the status immediately, and, when online and there is something to ask, queues a pending entry: the product keys plus a `unique_ptr` to the request. `ProcessServerAnswers` walks the list on each tick. For every finished request it feeds the answers to `AddServerDescriptions`, moves the keys out before erasing the entry, and recomputes the status of each key. It fires a `ProductChangedEvent` and logs the switch only when the status actually changed, as the tick does.

Some edge cases need care. If the product has left the table by the time the answer arrives, it is skipped. When offline, or when the product does not ask for resources, nothing is queued and `IsAskingServer` stays false. On destruction, pending requests must be stopped and joined. The stop flag ends both the keys fetch and `Get`, and `Ask` checks `WasStopped` so it returns early instead of logging a bogus failure. `Update` now calls `UpdateProductStatus(mProducts.find(key))` without checking for end. That relies on the merge inserting the record under `key`, which probably holds because `Scan(key)` returns a record with that key, but I should confirm it.

Several things change alongside this. An accepted server description now goes on to `AcceptReleaseStatement`. The installer's file name is taken from `mSignedInstaller` when a signed statement names one, and from the permalink otherwise. `SetDownloadDirectory` calls `FinishCutShortInstall` once a usable directory is set. The header gains the thread note, `IsAskingServer`, the new declarations and the `kKeepRelease` flag. The includes that moved with the request code leave this file.

Tests should cover several points. `UpdateInBackground` returns false for an unknown product. It refreshes the status before any tick. `IsAskingServer` stays true until a tick finds the request done. That tick fires a change event only when the status differs. Offline mode queues nothing. Destroying the manager with a request in flight does not hang. The blocking `Update` gives the same results as before. The output file follows the signed installer name when one is present.